Two of the relays can contend for the same address and port on one computer. One is the relay a user runs on its own. The other is the relay that takes other computers' answers for a message-queue process. When the per-process relay already holds the port, the standalone one simply fails to start.

The user's own relay should win. The per-process relay should step aside while it runs and take the address back once it ends. The parent process also needs to be able to tell its relay to stop listening on an address and to stop trusting one. Once an address is no longer trusted, a connection it opened earlier must get nothing more through.

Today the relay has two shapes. On its own it calls ListenTcp once on the bind address and port, and exits with "cannot listen" if that fails. With --with-parent it reads "listen" and "trust" lines on standard input and adds listeners to the FrameServer. Trust is checked only at accept time through SetAcceptCheck and trust.Admit. Handle never looks at trust again. Nothing can withdraw a listener or a trusted address. A second "listen" for the same address would try to bind again, and since the relay's own socket already holds that port, this probably just answers cannot-listen.

The underlying problem is that the two relays share no signal. I want the standalone relay to announce that it serves an address and port in a way that disappears with it. HoldRelayMark gives me that: a locked file named after the address and port, kept in this user's queue folder, listing the trusted addresses. The lock dies with the process, so a crashed relay leaves no stale claim. I considered letting both processes bind with port reuse, but the kernel would then share connections between two relays that trust different sets, which is worse than either one failing. Watching the folder for changes would also work, but polling RelayMarked from a FrameServer tick keeps everything on the relay's own thread and stays simple. I still need to check that FrameServer offers SetTick and RemoveListener, or add them.

The ordering in main matters. With a fixed port, I hold the mark before binding, so that a per-process relay sees it on its next tick and lets go. Meanwhile ListenTcpWaiting retries every kPortRetryMs while errno is EADDRINUSE, for up to kPortWaitMs. With port 0 there is nothing to contend for, so I bind without waiting and mark the port actually bound. A failure to mark is only reported on stderr. The relay still serves; it just cannot make others yield.

On the --with-parent side, ControlInput keeps two collections. A map goes from address to listening socket, and a set holds the addresses it has yielded. OnTick moves marked addresses from the map to the set, removing the listener and tracing it. It also moves yielded addresses back once the mark is gone and ListenTcp succeeds. A "listen" for an address already in the map answers "listening" without binding again. A successful listen clears any yielded entry. "unlisten" removes the address from both collections and always answers "unlistening", even if the relay was not listening there. "distrust" calls trust_.Distrust, which RelayTrust probably has to gain along with Trusted(). A cannot-listen now also goes to the trace with its reason.

Distrust alone would not stop a sender whose connection was admitted earlier. So Handle now takes the RelayTrust and refuses any frame, whether a probe or a message, with E_ACCESSDENIED/EACCES when the peer address from SocketAddressText no longer passes Trusts. That is why the server lambda captures trust.

Tests should pin down several things. A standalone relay started on a fixed port that a per-process relay already holds should come up within the wait and print its "listening" line. The per-process relay should stop accepting on that address and start again after the standalone relay exits. A repeated "listen" should answer "listening" and bind nothing new. "unlisten" should stop acceptance, and a yielded address should not come back after it. After "distrust", a frame on a connection opened before it should get an access-denied acknowledgement.